On the invoice entry form (the worksheet where supplier invoices are keyed in for a taxpayer), several boxes are too narrow for what they hold. Taxpayer and supplier NITs, supplier and expense names, document type, totals and the taxpayer/employer fields get cut off. The detail grid's fixed column widths do not match what the columns usually hold. The status bar does not show the date and time. Entering the document number also repeats the supplier-and-type checks in its own copy. Every box should show its longest allowed text whole, checked by a test, and the form should otherwise behave as before.

Today the constructor sets maximum lengths only on txtSerie (10) and txtDoc (20). Widths come from the form layout, so nothing ties a box's width to the longest text it can hold. The detail grid turns off auto-resize and sets seven column widths inline. Each width is a character count from {14, 30, 11, 20, 10, 14, 14} times the advance of '0', plus 12. I want one rule for the whole form: a box is wide enough for its longest content. A test can then walk the shown form and report any box that is too narrow. The new boxesFit test does exactly that. It loads the form, shows the fuel fields and the series, and expects an empty list from support::boxesTooNarrow. It also pins txtSerie at 10 and txtDoc at 20, so sizing must not change those limits.

For the boxes I will use the sizing helpers in platform/ui/sizing.h. A line edit with a meaningful maxLength can be sized from that limit, so ui::fitToMaxLength(this) covers them in one call. Only txtCalculos needs a limit first (13), and it must be set before that call so the helper sees it. The combo boxes get explicit character counts: taxpayer 14, supplier 15, supplier name 30, type 22, expense 30. The taxpayer and supplier line edits also get matching limits. For cmbProvee the limit is 15, one above a 14-character NIT. The code comment says the 15th character is refused with a message, so the box has to be wide enough to show it too. Some boxes are display-only or hold computed values: txtTotfac, txtEKO, txtNombre, txtNitPat and txtNomPat. These get counts by hand, and they come after fitToMaxLength so those calls have the last word. The totals pass false as the third argument. What that flag controls is unclear from here, so I still need to check it in sizing.h.

The grid keeps fixed widths, for the same reason as before: measuring every cell of a long worksheet on each re-read costs more than the read. I will move this into a private sizeGridColumns(). The new counts are {11, 24, 12, 19, 7, 12, 11}, using averageCharWidth plus 8 instead of the '0' advance plus 12. The helper first grows the column count to 7 if the grid has fewer, so setColumnWidth never lands on a column that does not exist yet. Having it as a member also means other paths can call it again if they need to.

The status bar gets the same attention. Panel 1 shows the date, panel 2 the time, and panel 3, the prompt panel used by prompt(), starts empty.

The field guards are duplicated. txtDoc_GotFocus checks supplier and type with its own copy of the code that guardThroughDate already runs. I will split out guardSupplierAndType(), which checks the supplier, then the type, and focuses the empty box. guardThroughDate calls it and then goes on to the number and date. txtDoc_GotFocus calls it and keeps its own step of syncing cmbNProvee. The messages and focus targets stay the same.

In EncProveedor, after the supplier form is handed cmbNit_KeyPress(13) and activated, the extra SetFocus on its cmbNit is dropped. Probably the key press or the activation already leaves focus where it belongs, but I still need to check that in that form, and the supplierHandOff test should keep passing. The other tests should cover the grid widths holding after Load and the guards still focusing the right box.